When a bill is saved, BillStore::writeLines sends one INSERT statement to the database for every new line. On a networked server each statement costs a round trip, so saving a bill with many new lines is slow. New lines should be written in a single statement, so that a save costs about the same whether a bill has a few lines or many. Existing lines must still be updated as they are today.

Right now writeLines walks the lines. A line with a nonzero detailId is updated through the prepared UPDATE keyed on DetailID and the bill key. A new line gets its own m_db.exec of an INSERT built from the column list plus m_tables.key. The cost grows with the number of new lines because of the per-statement round trip, and that cost belongs to the server connection, not the SQL. The other services now hold the transaction open longer to assign bill numbers after the lines are posted, so the time inside it matters more.

I'll route the new lines through the project's BulkInsert helper. Its column list is the same columns plus the key. Each row is add-ed and a final finish() sends them. I'm not hand-building a multi-row VALUES string here, because parameter limits and backend differences probably belong in the helper, and that still needs a look. Updates stay per row. A bill with no new lines has to make finish() a no-op. A test should save a bill that mixes existing and new lines, then check the stored values and order. It should also cover the case with no new lines.